The fuzz harness for the level's cogscripts and cogs sections reads each section only once. Levels may repeat a section, and that path goes unexercised. The harness should read the pair twice from the same input, so any mishandling of a repeated section turns up while fuzzing.

Today the harness opens level.txt, calls drevCog_ReadScriptsSection and, if that succeeds, drevCog_ReadCogsSection, once each. Then it starts the level, ends it and frees it. A level repeating a section means the readers run again on a world that already has aScripts or aCogs. The allocators now refuse that case with an error instead of allocating a second array and orphaning the first, whose scripts the index still holds. The fuzzer never hits this path. I wrap the existing pair in a loop of two passes, keeping the gate that reads cogs only after scripts succeed. I also update the header comment to say the sections are read twice.

Edge cases: the first pass fails and the second succeeds; or both pass and the second read must fail cleanly, leaving the first pass's arrays for StartLevel and the free. Unit tests already pin that a second section fails and keeps the first one's data. The harness needs only to not crash or leak.